The run summaries read wrongly when there is a single tile. A full disk says "0 of 1 tiles saved", and a refresh that is all done says "All 1 tiles are up to date". The refresh-days field has the same fault and shows "1 days". Every count should use the singular noun for one alone, and the plural for zero and for every other number. A run of one tile should read naturally in each kind of ending. It matters because these lines are what the user reads at the end of a run.

FormatRunSummary and its helpers glue counts to a fixed " tiles". DiskFullWords builds "of N tiles saved". RefreshRunWords builds "of N tiles failed" and "of N tiles not looked at", and in the all-done case "All N tiles are up to date". FormatRunSummary's stopped branch does the same. Other places already choose between singular and plural inline with nTiles == 1 or nCorners == 1. The map-pick status does this for corners and tiles, and RunSizeLine does it for tiles. So the rule is written out in several spots, and the summary code never uses it at all.

I'll put a CountNoun that returns the singular only for 1 and -1, and a CountWords that joins FormatCount and the noun, next to FormatCount in the run-summary header. Then the dialogs and RunSizeLine can share one rule instead of copying it. Inside the summary, a small OfTiles helper covers the repeated " of N tiles" part. The all-done refresh line does not fit the CountWords pattern, because "All 1 tile" is still awkward. For a total of one it becomes "The one tile is up to date". The refresh-days unit label in the start dialog needs the same treatment. It has to update as the value is kept, stepped with the arrows, and typed.

The tests should cover CountWords at 0, 1, 2, 11, 21, -1, 1001 and 1,000,000. They confirm that 21 stays plural and that the thousands grouping survives. They should also check CountNoun on its own. Both a disk-full summary and a refreshed summary with one tile should start with the new wording, and neither may contain "1 tiles" anywhere.